On the desktop, a message box or dialog box opened over a window should be a native dialog of that window: it stays above it and is modal for it. A box opened over a dialog should belong to that dialog. Today nothing checks this. If it regressed, boxes could drop behind their owners or leave the owner usable, and no test would catch it.

The dialog tests already run a modal DialogBox over owner_ and drive it from an idle hook with key presses. What they cannot see is which native window the headless backend made each box a dialog of. I want a test helper that takes a top-level window and returns the top-level window it was made a dialog of, or nullptr for none. It would look the native id up through the backend and map it back to an HWND among the known top levels. This needs a query on the headless backend side, probably something that records the dialog owner when a box is created; that still needs a look.

The test should pin down three things. A dialog's native owner is owner_. A MessageBox opened from inside the dialog is owned by the dialog, not by owner_. owner_ itself has no owner. In the idle hook, the first pass records the dialog and opens the inner box. The next pass sees a different active window, records its owner and presses Enter. Once the dialog is active again, Escape closes it. The owner checks run after DialogBox returns.